The logo and the lamp and pre button strips are drawn onto blank, transparent images. Wherever the editor places them, the panel does not show through those transparent parts. Each strip needs to be opaque, with the panel artwork at its position behind every frame, so the controls blend into the faceplate.

Today `logoStrip`, `lampButtonStrip` and `preButtonStrip` each make a fresh `Image` of the full strip size, two frames wide, and paint their frames at offsets 0 and one frame width. Nothing sits under the painted content. Transparent pixels stay transparent, but these pictures have to be opaque where the editor draws them. The fix is to start each strip from the panel itself. I want one shared helper next to `brushedMetal` and `insetField`. It creates the strip and, for each frame, clips to that frame's rectangle and paints the panel surface shifted by the frame offset minus `left`, and by minus `top`. Every frame then shows the same patch of panel. That beats copying the region by hand in each builder.

The builders now take the panel and the position, and their callers must supply the right coordinates. Those call sites still need a look. The header needs `<memory>` for the declaration. A test should check that a background pixel in frame one matches the same pixel in frame zero and matches the panel pixel at (left, top) plus that offset.